Two things in the simulated dialog manager don't match Windows. First, a DS_CENTER dialog is centered on a fixed 1280×1024 screen instead of the screen size the system reports. If the simulated screen is any other size, the dialog lands off-center. Second, when a modal dialog ends, its owner is enabled again but never gets the activation back. The owner therefore doesn't receive WM_ACTIVATE with WA_ACTIVE, and code that reacts to regaining activation after a dialog closes never runs. Both should behave as on Windows.

DialogWindowRect centers a top-level DS_CENTER dialog using the constants kScreenWidth and kScreenHeight. Those duplicate a screen size that GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) already reports. I'll drop the constants and ask the metrics directly, so there is a single source for the screen size. The in.left/in.top offset stays. A test should check that the dialog's center is within a pixel of half the reported screen size. An odd width or height can't split evenly, so exact equality would be wrong.

In EndDialog, the stored disabled_owner is cleared and EnableAgain is called before the window is hidden with SWP_NOACTIVATE. Nothing hands the activation back, so the owner is enabled but stays inactive. After re-enabling, I'll take the owner through GetWindow(hDlg, GW_OWNER) and call SetActiveWindow on it. I use GW_OWNER rather than disabled_owner because the latter is only set when the dialog disabled its owner. I only do this when the dialog itself is the active window, and when the owner is visible and enabled. That guard covers EndDialog on an inactive dialog, a hidden owner, and an owner that is still disabled for some other reason. To keep the two meanings apart, I'll rename the local to disabled_owner.

The modal test should give the owner a window procedure that records the WM_ACTIVATE codes. It should check that the last code is WA_INACTIVE while the dialog is up, and WA_ACTIVE after OK is clicked. The owner should also be the foreground window afterwards. Some other tests in the fixture are being reworked at the same time, and this change doesn't depend on that.